Clicking in a large file has to stay responsive wherever the click lands, but the benchmarks give no number for it. The text-shape benchmark times opening and showing a text, and never a click, a double click or a drag, nor any place but the one where the view opens. I want the UI thread's cost of each of these gestures at the top, the middle and the end of a 1 MB and a 200 MB text in each shape. Each should stay within a frame. The 200 MB runs should follow the existing opt-in, BRIMEL_BENCH_100MB=1.

Today the benchmark file has one real benchmark, textShapes. For each shape and a size of 1, 10 or 100 MB it builds an Editor, repaints and drains the event loop, and reports CPU times with cpuMs and median. It skips sizes of 100 MB and more unless BRIMEL_BENCH_100MB is set. Nothing in it presses a mouse button. The mouse work elsewhere in this change, a primary selection read only when asked or before the text changes and layout measured only near the pointer even near the end of the text, has no timing to back it. So I add a second benchmark, clickPlaces, over the same shapes except emptyLines at 1 and 200 MB.

The opt-in test for large texts becomes a helper, skipLong, that both benchmarks call. It returns false when the size is under 100 MB or the variable is set. Otherwise it calls SkipWithError with "100 MB and more only with BRIMEL_BENCH_100MB=1" and returns true, so a 200 MB run is skipped the same way a 100 MB one is. I leave out the emptyLines shape when I register the arguments. textShapes already gives up on it at 100 MB because the window for a hundred million lines needs more memory than the machine has. At 200 MB it would probably fail the same way, and leaving it out at 1 MB as well keeps the argument list simple.

The hard part is keeping apart the click's own cost and the cost opening leaves behind. After showAll, colour points and folds are probably still being computed on later turns of the event loop. A single drain would charge that work to whichever click came first. So a settle step drains repeatedly until one drain spends no more than 1 ms of CPU, and adds up what it spent. The sum from the first settle goes into background_cpu_ms, so that cost is still visible but not mixed in. I settle again before each place too, because moving the caret with setSelection(..., true) to the top, the middle or 200 characters before the end can start fresh work near the new view.

At each place I make five clicks, each 3 px lower than the last, in the middle of the viewport: a third of its width across and half its height down. I record their median, and I keep the slowest for the worst-case figure. Then I time a double click, and a drag of ten moves. Each gesture's time runs through a full drain, so work it posts to the loop counts against it. Per-place counters carry the place name. The worst click, double click and drag across all places get counters of their own. The manual iteration time is the worst click, so the headline figure is the one that must fit in a frame.

Edge cases: the end position is text.size() - 200 and the top is 200. Both are well inside a 1 MB text, and I expect every shape's text to be long enough for them. Only one iteration runs, as with textShapes, because building a 200 MB editor twice is too slow. I need std::string for the counter names, hence the new include.

This is a measurement, not a check. It should show that click, double click and drag cost about the same at 1 and 200 MB, and at the end as at the top. If the end is dearer, layout is probably being measured from the start of the text. The real guarantee belongs in the MouseSelection test, which now counts measured blocks near the end as well. That test also covers a Shift click, a third press and a drag held past the bottom edge.